The flash helpers that read, erase, blank-check and back up the chip's flash can only run with the main tool window behind them. They take the whole form, read the chip identity and backup file name out of its controls, write status text straight into its status box, pop message boxes themselves, and read the chunk size and default backup size from program-wide globals. That makes them impossible to drive from anything but the GUI and hard to test. I want these routines to run from plain inputs, with status, progress and notices going back through the caller. Observable messages and results should not change.

Today every entry point here takes `TBrigantFwTool &form`: `ReadFlashChunked`, `EraseFlashChunked`, `EraseWholeFlash`, `SaveFlashBackup` and the internal `VerifyBlockByBlock`. They call `ShowStatus(form.StatusEdit, ...)` and a local `AppendDot` wrapper over `AppendProgressDot`. `EraseWholeFlash` and `SaveFlashBackup` read `form.chip`, and `SaveFlashBackup` reads `form.BackupFileEdit.text()` and calls `Ui().messageBox` when the name is empty. `ChunkCount` and the erase loop read the global `TransferChunkSize`, and the sizes come from the global `DefaultBackupSize`. So the flash logic depends on the form type, the UI services and the program-values header together, and nothing can call it without a live window.

I am splitting what the form supplies into two parts. The first is a request object that holds the run's fixed inputs, here the `chip` identity and the `backupFile` name. The second is a host interface that takes every side effect: `showStatus`, `progressDot` with a phase/done/total triple, `notice` for the informational "Default backup firmware as OldFalsh.bak!" message, and `transfer()`, which returns the chunk size and default backup size. Routines that only report, such as the chunked read and erase and the block-by-block verify, take just the host. Routines that need the chip or the file name also take the request. I considered passing only the status box, the way `SaveBackupFile` used to take `form.StatusEdit`. That would leave the chip, the file name and the globals still tied to the form, so it does not solve the problem. I put the transfer sizes behind the host rather than in the request because they are probably settings that the rest of the program shares and can change, not per-run input. `ChunkCount` therefore takes the transfer state explicitly instead of reading a global.

The behaviour must stay exactly the same. `ChunkCount` still returns 0 when the chunk size is 0, and both chunked loops still return 0 when there are no chunks. The erase loop still erases at `k * chunk`. The backup still uses `FlashSizeKb * 1024` (clamped at 0) for the own-size chip code and the default backup size otherwise. It also keeps the leave-out trimming and the "Read Back to Backup Error!!" path when the read fails or the size is zero. Every status string has to reach the host word for word, misspellings included, because users and scripts may rely on them. The verify path's quirks stay as they are too: a failed block erase skips that block silently, and the read address advances only over halves that were checked.

The same conversion has to reach further. `SaveBackupFile` must accept the host in place of the status box. The buffer-path helpers (`ProgramViaBuffer`, `ReadFlashViaBuffer`), the staging programmer, and the disk-area eraser with its `Refuse` helper all take the host or the request in the same way, and their `Ui()` and global includes go. The form side then has to build the request from its controls and implement the host over `StatusEdit`, message boxes and the current settings. Its call sites still need checking so that `PumpMessages` and `setText` usage map onto host methods.

After this the header includes for `program_values.h`, `ui_services.h` and `fwupdate.h` should be unnecessary in this file. I will confirm that nothing else here still needs them.

For tests, a fake host that records status lines and progress triples and returns a chosen transfer state is enough. It should show that a chunk size of 0 gives no reads or erases and a return of 0. It should show that the read and erase dots count from 1 up to the number of chunks. It should show that an empty backup name raises exactly one notice and falls back to the default name. It should also show that the backup size follows the chip code, and that the erase-only path reports the same failure strings in order.